Manifests whose extras nest as deeply as the JSON depth limit allows are accepted by the manifest reader, but the helper here that extracts `generated_at` cannot parse them and finds nothing. Both should agree on what a well-formed manifest is.

Right now `generated_at_of` calls `json::parse(manifest_bytes)` with the default depth, which is `kMaxDepth`. The manifest itself is an object wrapped around `extras`, so extras nested to the full generic limit push the whole document one level past it. That parse then fails with a recursion error, and the helper returns `std::nullopt` even though the manifest is valid. The manifest reader in build_manifest now parses with its own `kManifestMaxDepth`, and `parse` accepts a depth argument. This helper has to pass the same value.

I do not want to raise `kMaxDepth` itself. The header comment says wrappers should add their own levels on top, and other documents should keep the generic limit. Reusing the manifest constant by including `core/build_manifest.h` keeps the two readers in step if the value changes.

The helper still returns nothing for bytes that are not an object, for a missing or non-string `generated_at`, and for nesting beyond the manifest limit. A test should check that extras nested exactly to the generic limit still yield `generated_at`. Probably it should also check that one level past the manifest limit yields nothing.